The trackbars on the tree panel only hold whole positions. When the panel mirrors a loaded tree, a growth rate with a fractional thousandth is rounded, so the bar no longer agrees with the parameter. Integer parameters should follow a fractional bar position by rounding, with halves going to the even neighbour. The rate should keep its fraction.

A drag along a bar must still count as one step to take back, however many positions it passes. While a costly tree is being worked out aside, the window should also show that it is busy.

Today MakeTrackBar builds a plain horizontal QSlider, and ConnectHandlers hooks each bar's valueChanged to its TForm1 change handler. A QSlider position is an int. In SetController the rate goes in as GR times 1000, rounded and clamped to the int32 range. So a rate like 0.8734 lands on 873, and the bar cannot stand where the parameter is. The drag-as-one-step rule lives in two TForm1 flags, sliderDragged and dragRecorded, which the sliderPressed and sliderReleased lambdas set and clear.

I want a bar that keeps a long double position and reports it through its own positionChanged signal. Each handler can then decide how to use the value: the integer members round it, and the rate divides it by 1000 and keeps the fraction. I could have scaled the QSlider range by another factor of ten or a thousand. That only moves the limit, and it leaks the scaling into every handler and into SetController. A bar whose position is fractional keeps SetController simple: it becomes setPosition(params.GR * 1000) with no Round and no clamp, and out-of-range values are still clamped by the bar.

I still connect to &QSlider::sliderPressed and sliderReleased on the new bar, so it has to derive from QSlider; it probably does. The pressed/released pair now calls history.DragStarted and history.DragEnded. The two flags then go away, and the undo history owns all of its own bookkeeping. That matches SetController now holding history through an UndoHistory::ProgramChange rather than a saved holdingHistory. The QSlider include goes, and track_bar.h and busy_bar.h come in. BuildPanel also creates the busy bar on Client, before Panel2. The main window connects PassRunner::busyChanged to ShowBusy, which probably places and shows it; that still needs a look.

Edge cases worth care are the rounding of halves and the range. The handlers for TW, TL, BL, BW and CBL have to round half to even, so 20.5 gives 20 and 21.5 gives 22. The bar's range, set from min and max in MakeTrackBar, must still clamp a position outside it so that the handler writes the clamped value back. The header forward declarations also move from QSlider to TrackBar and BusyBar. The handlers test's row type changes to a TrackBar member pointer with a long double position. The test now reads pass counts through form->Passes()->counts, since the window's own counter is gone.

The test should pin down, for every bar, what one setPosition does. It should write the expected member, put the expected text in the matching edit box, and run exactly one pass, with a tree. It also needs the in-between rows: TW at 20.5 and 21.5 going to the even neighbour, and GR at 873.4 giving 873.4/1000 while the box still reads "87.3". A separate check should confirm that a press, several moves and a release leave one undo step.